The file service's path check treats folders differing only in letter case as the same, so "Home" passes for a granted "home". It also judges a not-yet-existing file by its literal path, not where links lead. The check should compare exact case and resolve links, and callers should learn which path was approved.

Today `checked_form` canonicalises only a target that already exists. A new file under a linked folder therefore keeps its literal path, and a link inside a granted folder can point outside it. The glob matcher folds ASCII case for `PatternKind::Path`, and the runtime-allowed comparison folds case too. This platform's file systems tell "Home" and "home" apart, so folding lets a sibling folder match a grant. I will switch to `fs::weakly_canonical`, which resolves through the deepest existing folder. I will drop the case folding entirely rather than keep a per-kind `same_char`, and update the `PatternKind` comment to match.

Callers still open the path they asked for, not the one that was judged. So I will add `check_path_access`, which returns the checked path, and keep `is_path_allowed` as a thin wrapper. The call sites that open files probably need to switch to the returned path; that still needs a look. Tests should pin down case siblings, both for patterns and for picked files. They should cover new files reached through a link, including a link from outside into a granted folder. They should also check that the returned path is the canonical one.